When Windows ends the session, the calculator saves its tape to a journal file so it can be brought back later. Building that file today means holding the whole journal as text and then as a UTF-8 string in memory. When memory has already run out, the save fails and the tape is lost. Saving the tape at session end should not depend on having memory to spare.

Today EncodeUtf8 builds and returns a std::string, reserving text.size() and appending each byte. WriteJournal concatenates the whole journal into one Text, encodes it, and prepends the byte-order mark. Session code then hands that string to WriteFileBytes. Every step allocates, so under low memory the tape probably cannot be written at all. I will make the encoder stream each code point into a sink. Each code point goes into a four-byte local array and is passed to out.Write. The old string-returning EncodeUtf8 stays as a thin wrapper over a StringSink, so existing callers and tests keep working. Surrogate handling stays the same: a paired surrogate still combines, and an unpaired one becomes U+FFFD.

I could give the encoder a callback or an output iterator instead. A small abstract ByteSink suits both a fixed-buffer file writer and a string, and its protected destructor keeps it from being deleted through the base. The journal writer and the session code also need to write through the sink rather than through strings. Tests should pin down that both forms produce identical bytes, including for lone surrogates, and that a journal written through a sink still reads back correctly.